Several database forms each carry their own copy of the same small helpers: one converts the twip measurements the layouts were written in into pixels, another builds a widget rectangle from them. Some forms also repeat their own code to centre the window on the primary screen. The reconnection dialog and the access-control dialog both do this. The copies can drift apart and make every new form repeat the boilerplate. I want one shared implementation that these forms use, with each form's size, control positions and centring left exactly as they are now.

Right now `frmReconectar` defines a private `px` that divides twips by 15, which is 96 dpi. Next to it is a `zona` that applies `px` to each of x, y, width and height. The constructor uses them for `setFixedSize(px(4560), px(1905))` and for the geometry of `lblMensaje`, `prgIntentos`, `CmdReintentar` and `cmdCancelar`. `Form_Load` asks `QGuiApplication::primaryScreen()` for its `availableGeometry()` and moves the dialog so it sits centred in that area. It skips the move when there is no screen. `frmAcceso` has the same `px`/`zona` pair word for word. Nothing is broken. The problem is that the code is duplicated, and any change to the rounding or the DPI assumption would have to be found and made in every form.

My plan is to put these helpers in `db/FormLayout.h` as `Px`, `PxRect` and `CenterOnScreen`, and have both dialogs include it. Each dialog then drops its anonymous-namespace copies and the `QScreen` and `QGuiApplication` includes it no longer needs. I keep the existing signatures: four ints in, a `QRect` out. That way every call site only changes its name and no numbers have to be rewritten. I could instead switch to real DPI-aware scaling, but that would move every control, and this step should leave the forms unchanged. Another option is for each form to keep its own `zona` that calls the shared `Px`. That still leaves a wrapper in every form for no benefit.

`CenterOnScreen` has to reproduce the current behaviour exactly. It centres inside `availableGeometry()`, not the full screen geometry, so the dialog stays clear of the taskbar. It uses integer halving of the leftover space. It does nothing when `primaryScreen()` returns null. `PxRect` must convert each of the four values on its own, as `zona` does, rather than converting corner points. Otherwise truncation could change a width by a pixel.

The display window file defines its own `constexpr int Px(int twips)` in an anonymous namespace and centres itself against `geometry()` rather than the available area. I'm leaving its centring alone, because switching it to the shared helper would change where it appears. If that file ever includes the shared header, its local `Px` will probably clash or cause an ambiguous call, so that needs a look before the two are combined. Other forms in the project probably have the same copied pair, and they are worth checking.

A test should show that nothing moves. `Px(4560)` and `Px(1905)` give 304 and 127, so the dialog's fixed size stays 304 by 127. `PxRect(120, 120, 4215, 615)` gives (8, 8, 281, 41), so the label keeps that geometry. For `CenterOnScreen`, the test should check that the dialog's centre matches the centre of the available area within a pixel, and that calling it does not crash when there is no primary screen.